The serial port class is still called `CCommPort`, a leftover Hungarian-style prefix that no other type in the project uses. Users of the port write `CommPort` everywhere else in their heads, and the mismatch makes code and tests read oddly. Rename the class so it is `CommPort` throughout, including its option and limit constants such as `kReceiveQueue` and `kReceiveLimit`. Behaviour must not change, and the hardware echo checks, unit tests and CLI link should all build against the new name.

In this hardware check file, `Attach`, `StartLine`, `OpenLine` and `Collect` all take a `CCommPort&`. `Attach` sets `CCommPort::kReceiveQueue` on the port. `EchoChecks` builds two ports on the stack: `missing`, which opens `\\.\COM97` and must fail, and the reused `port`. Once the class itself becomes `CommPort`, with its nested `Line`, `System` and `ReaderStart` and its member definitions renamed in the implementation, every one of these spellings stops compiling. So the work here is a plain textual rename. I will leave the logic alone: the option flags, the `SetDevice(5, name)` call, the open, line, setup and thread sequence, and the three-times reopen loop all stay as they are. I will not add a type alias that keeps `CCommPort` around. A lingering second name would defeat the point of the cleanup, and every caller can simply be updated now.

Other places need the same edit. The pty-based unit tests use the constants both in the fixture and in the flood test, so they change too. The CLI link now goes through the unit's own wrappers, such as `AddPortOptions(CommPort::kDrainOnClose)`, and needs checking. After that I should grep the whole tree for any leftover `CCommPort`, including headers and comments. No new test is needed for a rename. The existing ones are what pin it down: the missing-port error, reopening with an empty queue, and the queue limit with its dropped-byte count should all still pass unchanged.